A script call can run far past its time limit while it is inside a C function that keeps allocating, such as compiling a large chunk or building and interning strings, because the budget is only checked between instructions and calls. Such work should end soon after the limit passes, and the caller should get the budget's own error message rather than a plain out-of-memory error.

Today the hook checks every kCheckInterval instructions, at every function call, and at the next instruction after the allocator reports allocation work. Inside a single C function that allocates in a loop, no instruction runs and no function is called, so no check happens until the C code returns. My plan is to have the allocator itself ask whether the call is over time every few hundred allocations, and refuse memory once it is. Lua then unwinds out of the C code with a memory error. That error would read as a plain memory failure, so I am adding NameRefusal: after an armed call fails with a memory error that came from such a refusal, it replaces the error value with the budget's message. Callers of Arm and Disarm need to call it when a call fails.

After the budget error has been raised, the allocator has to give memory again so the error and the unwinding can proceed. CallNumber should return 0 while no call is armed, so the allocator can tell when there is no budget to enforce. Asking this often makes reading the processor clock costly. Since processor time runs no faster than the wall clock, I can skip that read until enough wall time has passed. Tests should cover three things: a C-heavy allocation loop stops with the time-limit message, memory errors unrelated to the budget keep their own text, and CallNumber is 0 when nothing is armed.